Building a live handshake means assembling a full certificate-facts bundle and passing it in. Supplying an incomplete bundle throws std::invalid_argument at construction. The facts never vary by caller, so the handshake should work them out itself and take only the reach permission.

Today Shake takes a dial::Permission and a Facts value. It throws std::invalid_argument unless facts.Complete() holds, then captures the facts in the returned lambda. From there they pass through negotiate and presented down to certificates and summarise. Those only use NameText, FingerprintSHA256, SelfSigned and IssuedBy. The facts are plumbing for behaviour that is the same on every call, so the injection adds a failure mode and a parameter on every layer without buying anything. I am replacing those calls with direct calls into the certfacts helpers, which the certificate code includes as digest, handle and issued.

Once that is done, Shake takes only mayReach, and the "facts must be complete" sentence in its comment goes. The include of adapter/handshake/facts.h goes from the headers, and negotiate, presented and certificates drop their facts parameter. Every caller and test that built a Facts for Shake needs a look, and any test of the invalid_argument throw goes away. Tests should still check that Subject, Issuer, the fingerprint, SelfSigned and the leaf's IssuerSent are filled in as before. They should also check that the refusal with ErrRefusedByRule still happens before any dial.